Closing a file stream that is written through the root file helper can block while the helper drains pending writes. If this happens while the task holds a lock that other interpreters need, the process silently stalls them, and the existing peer-wait rule check does not catch this case. The close should trip the rule check, and its message should name the wait as a root helper file's drain so the offending code is easy to find.

When the process runs as root and opens a file in a folder owned by another user, writes go through a helper that holds the write on the file's behalf. Closing such a stream waits for that drain. That is a wait on a peer, but the close path in stream.cpp probably does not announce it to the rule checker the way other peer waits do. A task that calls d_s_close while holding a lock other interpreters need therefore waits without any diagnostic. I plan to add the peer-wait rule assertion at the point in the close path where it waits on the helper's drain, and to label it with text starting "a root helper file's drain". Other peer-wait sites already report where they are, so doing the same here keeps failures uniform. The check has to fire only for helper-backed files. Plain files closed under a lock must not trip it.

For the test, I use a death test that skips unless geteuid() is 0. It creates a folder chowned to an unused uid and installs a StandInHelper that accepts UFR_WRITE. It then opens and writes one byte, takes a fresh lock with lock_task(new_lock()), and closes the stream. It expects exit code 1 and a message matching the rule text plus stream.cpp and a line number, then the drain label. If the open or the write fails, the child exits with 2, so setup failure stays distinct from the rule firing.